The walk cannot tell an empty folder from a folder whose listing failed. Listing returns only entries, and failures reach observers as a bare number. To cope, callers must say whether a walk's root is the pass's target, and an empty listing is judged by that flag. Listing and opening failures should carry a proper error value all the way to observers, and an empty folder should never count as a failure.

Today `Walk` is set up with `rootIsTarget`, documented as whether the root is the target "whose listing may be empty without failing". The pool fills it from `task.parent == nullptr`, or with false for the walk that only changes a handed-off folder. The flag exists because `ListAll` returns a plain vector, so an empty result is ambiguous. `Change`, `Descend` and `ListingFailed` pass errors as `std::optional<int>` or `int`, and the listing code filters "." and ".." itself with `IsPseudoEntry`. The directory layer is moving to `List()` returning `fs::Listing`, `OpenFolder` returning `fs::OpenedDirectory`, and `fs::Error` values, so the walk should take the outcome from the listing instead of guessing from emptiness and a flag.

I'll drop `rootIsTarget` from `WalkSetup` and `Walk`, replace the optional ints with `fs::Error` (a default value meaning no error), and lose the `<optional>` include. Listing goes into two private helpers: `ListOnce`, probably one listing of the current folder, and `ListDeepest`, probably for the deepest reached folder. `chain_.Current()` now yields a `Reached` whose `.folder` may be null. Pool workers need `outcome.targetOpened` set, since `CollectAndCount` now relies on it. Pseudo-entry filtering probably moves into the listing layer, which needs checking. Tests should cover: an empty sub-folder on a worker root is not reported, an unreadable folder reports its `fs::Error` once, and test observers take the new signature.